When a conversion run fails and the target is rolled back, the run report still lists every reference row the run created, such as manufacturers, classifications, groups and units. Some of those rows were committed at once and survive the rollback. Others went in with the failing transaction and are gone. The report should count and name only the reference rows the target actually still holds after the rollback. Otherwise an operator reading it after a failure is told about rows that are not there.

Today the tally records, for each table, a count of created rows and the values the operator reads, appended in creation order. When a single row is taken back, RowTakenBack trims the last entries. Nothing reconciles the tally with a whole-transaction rollback, though. Reference rows created through the uncommitted path, like CLASFISC from FRetornaCodClasFis, vanish from the target but stay counted. Rows from FindOrCreateCommitted are committed at once and really do remain.

The values alone cannot tell me which rows survived. A value is a display string like "Serra Azul" or "a / b", not something I can look up. So each created row also needs its key: the value of the column, or expression, that tells the table's rows apart. That is the generated code for most tables, UNIDADE for units, and CODGRUPO || '/' || CODSUBGRUPO for subgroups. Every NoteRowCreated caller must pass the key column and key. I also keep keys in step with values, including in RowTakenBack. After a rollback, the caller that writes the report can probably select that key column from each table and call KeepCreated with the set it got back. KeepCreated filters count, keys and values together and erases the table entry when nothing is left. The keyColumn stored is just the last one noted; callers for a given table always pass the same one.

A test should run a failing product conversion. In it, one product commits a manufacturer at once and creates a classification that the rollback undoes. The report's created section should list only CADFABR with "Serra Azul".